The help says nothing about IndexNow, which is how most engines learn about pages now. Users can't tell how to get a key, publish it on their site, check it, fill a profile from a sitemap with Import sitemap..., and send it through indexnow.txt. The help should give these steps in order, using the names seen on screen. The Adding Engines page also omits the keyboard shortcuts for Download URL and Open Local URL, so it should list them too.

The opening help page covers only the classic flow today. You pick an engines list, press Start Submission, and every page goes to every engine while the answers appear in the log. The Adding Engines page tells how to teach the program a new engine by downloading its form with Download URL or opening a saved copy with Open Local URL. It gives no shortcut for either. The IndexNow work adds a sitemap import to the profile editor, and probably a key and a key check in Program Options. Without a written order of steps, a user won't know the key file has to be on the site before anything is submitted.

I'm adding a short IndexNow section under its own heading on the opening page, after the existing table and before the license and contact links. It gives one sentence of why: Bing, Yandex, Seznam, Naver and Yep share what any of them receives, so the single line of indexnow.txt covers them all. Then it lists the steps in the order a user has to follow them. I'll write the key location as the placeholder https://HOST/KEY.txt rather than a real address. In Adding Engines I'm only adding Ctrl+D and Ctrl+O next to the two commands and re-wrapping the lines.

The text lives in raw string constants, so it has to stay well-formed HTML inside the R"( )" delimiters. Every caption it quotes must match the program. Import sitemap... matches the editor's new button. Generate, Check IndexNow key..., and Ctrl+D and Ctrl+O as the real bindings for Download URL and Open Local URL still need a look. A check should confirm the help page shows the new section and that each named control exists under that exact label.